A timed run that is interrupted by a crash or a power cut loses every lap recorded since the last save. Each event of the run should be kept as it happens so the run can be rebuilt on the next start-up. That includes manual laps entered with the lap buttons. A manual lap has to come back at exactly the race time it was first given, not at a time worked out again during replay.

Right now `ManualLap` does everything in one step. It checks the slot range, that the run is running and that the slot is not finished. It stores `counterNow` as the slot's `passageCounter`. It picks the race time: the slot's `passageRaceTime` by default, or `PcRaceTime` when the counter frequency is not zero. Then it calls `NotePassage` and `AfterAcceptedPassage`. Race control needs to write the manual lap to the journal with its race time before recording it, and a journal replay needs to record a lap at a stored race time with no live counter.

So I'll split the function into three. `ManualLapTime` works only on a const `Race` and answers two things: whether a lap would be recorded, and at what race time. `ManualLapAt` applies the same guards and records the lap at a given race time. `ManualLap` calls the first, sets `passageCounter`, and then calls the second, so what users see does not change. I prefer this to having race control work out the time itself, because the guards and the zero-frequency fallback stay in one place. `OnManualLap` asks for the time and writes to the journal only when a lap would be recorded. That keeps a journal line from being written for a refused click, such as a finished slot or an out-of-range slot. Tests should check three things: a manual lap is recorded at the PC clock time when the frequency is non-zero, `passageRaceTime` is used when it is zero, and a replay through `ManualLapAt` gives the same standings.